The snapshot check does not notice when its own output fails to reach the reader. If stdout is a full disk, a closed pipe or otherwise unwritable, the check can still exit with 0, so a script sees "no faulty phases" even though no report arrived. The check should treat a failed write of its report as a failure: name the cause on the error stream and exit with status 1, whatever the phases themselves showed. When there are several write failures, the first one should be reported, since it carries the real cause.

Today `run_check` writes its fault lines, notes and summary to `out` and calls `std::fflush(out)` at three points: in the `stop` lambda for a fault of the snapshot itself, after each checked phase, and after the summary. It ignores the result of all three. The returned status depends only on `faulty` or on an early error, so a report lost to a failing stream is invisible to the caller.

I plan to replace those bare flushes with the `flush_output` helper that the benchmark code probably already has in `bin/benchmark.hpp`. It returns a result carrying a `CommandError`, and I need to confirm that when I include it. A small `flush_once` will record only the first failure into an `std::optional<CommandError>`. Once a stream is in error, a later flush just sees the error state and no longer knows the original cause, so overwriting the first failure would lose information. I considered checking `ferror` only once at the end. That would lose the cause the same way, so I thread the optional through every flush instead.

To keep the many early returns intact, I will move the current body into an internal `check_snapshot` that takes `failure` by reference, and make `run_check` a thin wrapper. The wrapper does one final `flush_once` so that every path is covered, including those that return before any flush. If a failure is recorded, it writes `failure->render()` to `err`, flushes `err`, and returns 1. Otherwise it returns the check's own status. This overrides a status of 0 on purpose: a check whose lines were not delivered has told the reader nothing. Argument errors such as `--threads` being zero still go to `err` and return 1 as before. A failure to write `err` itself cannot be reported anywhere, so I leave it alone.

A test should point stdout at something that refuses writes, such as `/dev/full` where it exists, with a snapshot that has no faulty phases. It should expect status 1 and a rendered write error on stderr. A second case should show that a normal run keeps its 0 or 1 status unchanged.